Screen-reader users get nothing useful from the graph window's plot. It has no spoken name, and nothing says what it currently plots. The plot should announce itself as a graph against time. Its description should name the magnitude picked in the combo and stay in step with that choice. This is part of making the program's controls usable without sight.

Right now TFormGraficas creates the RunPlot Grafica and only wires it to the combo. ComboMagnitudChange calls setChoice and then showReading, and neither sets accessible text. So assistive technology only sees an anonymous widget. The other windows are getting accessible names in the same effort: the 3D view, the strip buttons, the edits in TForm2, the help memo. The plot is the one piece left.

I'll give Grafica a fixed accessible name once in the constructor. The variable part goes in the accessible description, through a small describePlot helper. The helper is called right after construction and again whenever the combo changes. It builds the description from ComboMagnitud->currentText(), so the spoken label matches what the user sees, and there is no second table of magnitude names to keep in sync. The description also says the curves run from the last Inicia, Cargar or Recuperar, and that the pointer reading gives t and each curve's value. That points a listener to LabelLectura.

Ordering matters. The combo has to be filled before the first describePlot call, and it is, because the items are added just above. describePlot also needs a declaration in the header. A test should check the name, the initial description, and that the description changes after picking a different index.